A dialogue answer file saved by an editor that writes UTF-8 with a byte-order mark fails: the first answer arrives with those invisible bytes in front, so it no longer matches what the program expects. The mark should be ignored, just as trailing carriage returns already are.

Today DialogueUnit::read_line reads a line with getline and strips a trailing '\r', so Windows line endings already work. Nothing handles a leading UTF-8 byte-order mark, though. When an editor saves with one, the three bytes EF BB BF stay on the front of the first answer, and an answer like "N" no longer compares equal. I'll strip the mark only on the first line, using a first_line_ member that starts true and goes false after the first read. Stripping it from every line would be wrong: only the start of the file can hold a real mark, and later lines should reach the program untouched. The mark is removed after the '\r' strip, which covers a first line that has both.

The existing DialogueFile test already writes "N\r\n\r\n12\n" in binary mode. I'll put the mark in front of that text and rename the test to say so. The test still pins down that the first answer reads as plain "N", that the blank line and "12" follow it, and that reading past the end still stops cleanly. The header where first_line_ is declared and set up probably needs a look.